When a route's video is slow to seek because its keyframes are far apart or its pictures are far larger than the view, the editor only advises re-encoding it by hand. Users want the editor to make a quick-seeking working copy for them, use it from then on, and keep the route naming the original video.

Today the video pane's header keeps the seek advice string and the picture state, but no path. open() decodes the path it is given directly. When the video is slow it fills seekAdvice_ with a message that tells the user to re-encode. I want the pane to decode a cached working copy when one exists, and the window needs to know three things to offer one. It needs the path the route names, so the route keeps naming it and declines can be remembered per video. It needs to know whether the copy is what is being decoded, which turns the Video menu action off. And it needs to know whether a copy would help, which triggers the prompt. So I add originalPath(), usingCopy() and copyWouldHelp() to the header, backed by a std::string original_ and two bools. That needs <string>.

Keeping the original separate from the decoded path matters. Otherwise, once a copy is in use, the pane would report the cache path, and the window would offer a copy of the copy. When the copy is in use, the advice stays empty and copyWouldHelp is false. A test should build a video with a keyframe every 250 frames, check the pane reports copyWouldHelp and not usingCopy, and prepare the copy. After reopening, it should check usingCopy, empty advice, the same frame count, and that originalPath is still the camera file.